The CAD dialog has no way to get the whole drawing back into view after zooming or panning, and the status bar gives no clue where the cursor is in world coordinates. Users want an "Alles zeigen" button in the dialog that fits the entire drawing into the window. They also want the status bar to show the cursor's X/Y position live, and to go blank when the cursor leaves the drawing. Both are needed to navigate drawings with any confidence.

Right now the dialog wires a fixed table of button ids to handlers in ConnectButtons, covering things like IDC_CHANGE_WC, IDC_UNDO and IDC_REDO. CreateStatusBar builds a single stretching QLabel holding the idle or status text. The view already gains navigation: FitToDrawing is delegated to its navigator, and there is a CursorTextChanged signal carrying text like "X: 12.50  Y: -3.00". The signal sends an empty string when the cursor leaves the window. The dialog just has to hook these up.

For the button, I add one more entry to the button table, mapping IDC_SHOW_ALL to a new OnShowAll handler. I don't write a separate connect for it, so it goes through the same qobject_cast path as the others. OnShowAll calls m_view.FitToDrawing() only when m_bViewCreated is true, because fitting before the GL view exists would touch a scene with no context. The dialog does not call Render afterwards, since the view's TakeWorldCoordinates already schedules its own redraw.

For coordinates, I add a second label with addPermanentWidget, so it sits at the right and the status text keeps its stretch. I connect CursorTextChanged straight to QLabel::setText, so the dialog does no formatting. I give the label a minimum width measured from a wide sample like "X: -00000.00  Y: -00000.00", so the bar doesn't jitter as digits change. The status bar's height is read after this widget is added, so the geometry code stays valid. For tests, I add a GetCoordinateText accessor next to GetStatusText. A test should check that the text follows the cursor, clears on Leave, and that the button leaves things alone before the view is created.